A formula can build an unbounded text today. Only some functions stop at the legacy length limit, so "&" lets a chain of doublings like =A1&A1 grow until memory runs out, and a text format code can repeat a text the same way. Also, =0.1+0.2=0.3 is FALSE, even though both sides display as 0.3. Every way of making a text should give #VALUE! past the limit. Numbers that agree to 15 significant digits should compare equal in comparisons, lookups and COUNTIF/SUMIF criteria.

Today kMaxTextLength lives in a function-library header. Only the functions that include it check it. The "&" operator in binaryValues appends two texts with no limit, and NumberFormat::formatText repeats the text once for every "@" token. The fix is to move the constant into this value header, next to the Value type. Then the operator, the formatter and the functions all use the one limit, and its comment covers text constants in formulas as well. Leaving a second copy in the library header would invite drift, so the library keeps a small textResult helper that reads the shared constant. In "&" the check should run on the sum of the two lengths before appending, so the oversized string is never allocated. formatText can stop early once the output passes the limit. Its callers still need a look to see whether they turn an over-long result into #VALUE!.

For comparisons, compareValues orders numbers by raw double comparison, and the evaluator's numeric fast path does the same. I'll declare compareNumbers here, returning -1, 0 or 1 and treating numbers as equal when they agree in 15 significant digits. compareValues and the fast path then both use it. Tests should cover 0.1+0.2=0.3 and a number that differs in the 16th digit. For text, they should pin a 32767-character join succeeding and one character more giving #VALUE!.